The web panel uses noticeably more CPU than it should while a browser has it open. The cost grows with how often the page polls /state and how many connections the browser keeps open, even when nothing changes. Serving the panel should cost next to nothing, so that watching a unit does not load the machine.

Right now the server in WebPanel::start sets only a one-second keep-alive timeout, so browser connections stay open between requests. I reckon cpp-httplib watches each idle kept-alive connection by waking every 10 ms, and with a few such connections that is several per cent of a core. I could shorten the timeout further, but that doesn't stop the polling while a connection lives. Capping keep-alive at one request per connection with set_keep_alive_max_count(1) closes each connection after its answer. A fresh loopback connection per request is cheap. The one-second timeout stays, so a connection the browser opens ahead and never uses waits at most a second.

The second cost is /state. Its answer is labelled plain "application/json", and I think the library then brotli-compresses it at its slowest setting, about 20 ms of CPU several times a second. Adding "; charset=utf-8" to the content type should make the library skip compression. It is worth checking that other routes don't have the same problem. A test should show that /state comes back without Content-Encoding and that the connection closes after one response.